Rendering a song to an audio file applies only speed and transposition, so the file does not match what the listener hears in the player. Channel muting and the master volume are ignored, so muted parts still end up in the export and the level ignores the volume setting. Offline rendering should play the song under the same transport settings as live playback: speed, transposition, muted channels and master volume. An exported file should then sound like what was heard, with the song as written still available on request. Tests should show that muting and volume take effect in a render.

Today the render settings carry their own speed and transpose fields. The render loop walks the song's messages one by one. It renders up to each message's landing frame, then applies the message. When transpose is non-zero, it rewrites the key byte of transposable messages and drops notes that fall out of range. FrameAt divides by speed and falls back to 1.0 when the speed is not positive. Nothing in this path knows about muted channels or master volume, and that is why an export can differ from what the player produces.

Rather than add more loose fields next to speed and transpose, I want the render to take the same TransportSettings the player uses, nested as `transport`. The live playback path probably already turns those settings into synth messages through a song cursor. Feeding the render from that same cursor, through a sink that renders up to each delivered frame before applying the message, keeps one place where transposition, mutes and volume are defined. A second hand-written copy could drift from the first. The render clamps the transport and forces repeat off, because a looping render would never end. FrameAt uses the clamped speed, so the song length and the delivered frames agree. The song is borrowed by the cursor through a non-owning shared_ptr, since it outlives the render call.

Some edge cases need care. Muting one channel must silence exactly that channel and leave the others' level untouched. Muting every channel must give near silence. Drums must still not move under transposition. Cancellation has to stop delivery cleanly once the progress callback declines, so the sink keeps a cancelled flag and ignores later messages. Volume is expressed as a percentage, and FluidSynth's volume curve squares the controller value, so 50 percent should give about a quarter of the amplitude, not half.

Other code has to follow. The existing tests that pass `.speed` and `.transpose` move under `.transport`. The export command should offer the transport as heard, with an option to render the song as written, and remember that choice. The CLI gains volume and channel-muting options with strict parsing. Those places still need a look to confirm they build the transport the same way.

For the tests in this file, I add a two-flute song: A4 on channel 1 and A5 on channel 2. With channel 1 muted, the peak frequency should be near 880 Hz. The steady-state RMS should match a song holding only the channel-2 flute, with the same sample count. Muting both channels should leave RMS under 1e-6. For volume, the half-to-full RMS ratio should be close to 0.25, and zero volume should be effectively silent. The onset and transposition tests stay as they are apart from the nested field.